Dialogs, file dialogs and message boxes become modal through a helper that reaches into Qt's private API and rewires modality whenever the window shows or hides. We want plain Qt application modality instead, and boxes, dialogs and pop-up windows closed with the pointer over them under an X window manager must still cause no X error.

Today ShowFileDialog, DialogBoxParamA and the message-box loop call MakeModalWhileShown. That helper sets Qt::ApplicationModal and forces a native window. It then hooks QWindow::visibleChanged so that just before hiding, the window leaves the modal windows through QGuiApplicationPrivate::hideModalWindow and is hidden as a plain window. This depends on qguiapplication_p.h and on the exact order in which Qt announces visibility. I want modality set the ordinary way. In the file dialog and in DialogBoxParamA I still call winId() after setWindowModality, because windowHandle() must exist before setTransientParent is called on it. The message box needs only setWindowModality before show(). I will drop the helper's declaration and definition, the QWindow and private includes, and the qt/DialogWindow.h include where it is no longer used. Whether this file still needs its own include of that header needs a look.

The X-error case the helper guarded against is that Qt looks for the window under the pointer while the manager destroys the frame. Without the helper, it has to be covered some other way, which I still need to confirm. The window-manager test should pin this down. A reusable clicker holds the manager and clicks a button on whatever modal widget is active. Using it, a message box, a dialog and a pop-up window each closed under the pointer should yield zero X errors.